The turning-tools chapter still keeps its working data in the program-wide shared state: its kept first-page lines, the "chapter just opened" flag, the tool-panel materials and the panel to toggle. The other screens and tests no longer go through that global store, and this chapter and its tests should follow. The chapter and the lesson screen should own this data, and tests should read it from there. The goal is that the chapter no longer quietly depends on, or leaks into, a global bag of state that other code can reset or read. Visible behaviour must stay exactly as it is now.

Right now `TurningTools::drawPage` writes the nine page-0 pieces into `shared().lesson.pageLines[i + 1]`, and it clears `pageLines[1]` on page 1. `printPage` reads page 0's texts back from that same shared array. `afterCall` uses `lesson.turningChapterOpened` as its once-per-opening switch before it sends lines 1 through 25 to the clipboard. `switchPanels` asks the free function `lessons::panelMaterial` for each panel. It then stores the panel number in `shared().lesson.turningToolPanel` so that `ToggleTurningToolPanel(ctx.screen())` can find it. Each of these is a side channel through global state, and it works only because nothing else touches those fields in between.

I want the chapter to own its kept lines in a `pageLines_` member and its opened flag as `openedNow_`. Panel materials should come from the screen through `toolPanelMaterial(subject, panel)`. The panel to toggle should be passed straight to `ToggleTurningToolPanel` as an argument instead of going through a shared field. I prefer that to keeping a screen-side "current panel" field, because the argument makes the data flow explicit.

The clipboard loop changes from indexing 1..25 to iterating over all of `pageLines_`. That is only equivalent if the member's size and indexing match the old range, so I need to check its declaration. Index 0 should stay empty, and nothing past 25 should be added. Page 0 writes indices 1 through `kPage0Pieces`, and page 1 empties index 1. The other test checks that indices 10 through 25 stay empty, so the container must reach at least index 25.

The screen needs to hand out a mutable pointer from `toolPanelMaterial`, because the help tests assign through it. I also need to confirm that `RedrawLessonPage` still resets panel 2 of subject 1 back to material 1. The last assertion of the page-five/six test checks exactly that, now through `*form2->toolPanelMaterial(1, 2)` rather than `turningPanel2Material`. The `#include "state/shared_state.h"` and the `using state::shared` alias can go from the chapter source once nothing there uses them.

In this test file, every `state().lesson.pageLines[...]` becomes a fixture accessor `pageLines()`. That accessor presumably reaches the chapter's member, so I need to add it to the turning fixture. Every `lessons::panelMaterial` becomes `form2->toolPanelMaterial`. The includes also get reordered so the fixture header comes first. The sibling test files move in the same direction, to `currentPage()`, `standOn`, and the dispatcher's `noRepaintMarked` instead of `display.skipRepaint`, so the fixture and the form need those accessors too.

The tests should pin down four things. Page 1 empties kept line 1 and page 0 fills it again, with nine texts printed and the first matching kept line 1. Page 0's printed text is checked against the page's pieces unless kept line 1 is empty. The panel switches on pages 5 and 6 set every panel to material 1 and then 2 from every starting combination. A repaint of page 5 undoes a manual switch. Together these show the state moved owners without any change in behaviour.